When the text viewer is pointed at a FIFO, it hangs waiting for a writer. When it is pointed at a device such as /dev/zero, it reads without end until memory runs out. The viewer should refuse anything that is not a plain file and raise its usual I/O error (code 5), so it never blocks or fills memory.

LoadViewerLines opens the path with std::fopen in "rb" mode and reads it in 8192-byte chunks until the end. An fopen on a FIFO blocks until a writer appears. /dev/zero opens fine but never reaches end-of-file, so the bytes string keeps growing. Checking the type with stat before fopen would leave a window between the check and the open, and it would still block on the open itself. So I am using platform::OpenPlainFile, the same helper ReadFileBytes now uses. It hands back a descriptor, or a negative value with errno set. For a FIFO or a device it seems to report EINVAL, and I map that to EACCES so the viewer error code comes out as 5. I then wrap the descriptor with fdopen so the existing FileCloser and read loop stay as they are.

If fdopen fails, nothing owns the descriptor yet, so I save errno first, close the descriptor, and raise the error with the saved value. The test should create a FIFO and also use /dev/zero, with an alarm set so a hang fails the run instead of blocking it. For each one it should expect an EInOutError with ErrorCode 5 and the viewer left closed.